Opening a class's progress is slower than it should be. Each class's files hold thousands of dates and timestamps, and reading them back spends most of its time matching them against a regular expression and then parsing them again with a format string. The text being read is always the same fixed shape, such as 2026-12-14 or 2026-12-14T18:00:00Z. Reading it should be much cheaper. It must still accept and reject exactly what it does today, so no stored file changes meaning. The benchmark should also report the time spent on the gathered copies on its own.

Today `dayFrom` and `momentFrom` both check the text against a static `QRegularExpression`. They then hand it to `QDate::fromString` or `QDateTime::fromString` with a format string. The moment path also calls `setTimeSpec(Qt::UTC)` on the result. Both reject years before 2000. The shape is fully fixed: ten characters for a day, twenty for a moment. So the regex match and the format parse are doing work a few index checks can do. Format-based parsing is the costly part, and it runs once per stored value across a whole class.

I'll read the digits by hand. A small helper turns a run of ASCII digits into an int, and returns -1 if any character is not a digit. `dayFrom` checks the length is 10 and that the dashes are at 4 and 7, then builds the `QDate` from the three numbers. A -1 month or day makes the date invalid. A -1 year might form a valid date, but the year-below-2000 check still rejects it. `momentFrom` checks length 20, the `T`, both colons and the trailing `Z`, and reuses `dayFrom` on the first ten characters. It validates the clock with `QTime::isValid` and builds the result directly in UTC. Because `momentFrom` now calls `dayFrom`, `dayFrom` has to be defined first. I'm keeping the standard types rather than writing a hand-rolled calendar check, so leap years and month lengths stay Qt's job.

A test should pin that behaviour matches before and after. It should accept a normal day and moment. It should reject wrong lengths, a lowercase `z` or a missing `Z`, signs or letters in digit positions, impossible dates like 30 February, years before 2000, and hour 24 or minute 60. Alongside this, the benchmark should time the gathered copies separately. It should also check that their row count equals what was imported, so the speedup shows up where it matters.